Splitting text into lines with nextLine is slower than it needs to be on large inputs. It scans for the next CR or LF one character at a time through QStringView indexing. This should be faster, and the lines it returns and the way it advances past CR, LF and CRLF must not change.

Today nextLine starts at *pos and walks forward with an index. For every character it checks the bounds and calls text[i] twice, comparing against QLatin1Char('\r') and QLatin1Char('\n'). That inner loop is the hot path whenever a whole document gets split. I'll switch to std::find_if over the raw char16_t range, from text.utf16() + start to utf16() + size(), with a lambda that matches u'\r' or u'\n'. The pointer difference then gives back the same index i. The library can optimise that search, and the per-element accessor overhead goes away. Everything after that (slicing the line, the CRLF check, updating *pos) stays as it is.

There are edge cases to keep. If start equals size, the range is empty, so i equals start and the result is an empty line. Text with no terminator has to return the rest of the string. The file probably needs <algorithm> included. Tests should cover LF, CR, CRLF, a lone CR followed by text, a trailing line without a terminator, and an empty input.